The query-planning header does not match what the project's code formatter produces: its trailing comments are padded with extra spaces. The header should come out of the formatter unchanged, so format checks pass and later reviews show only real edits.

The header declares two structs. In `QueryPlan`, the `clauses`, `checks` and `properties` members each have a trailing comment. In `ListSource`, the `params` member has one. These comments are currently set off by several spaces, so the block of three is aligned further right than its longest declaration requires, and the lone comment on `params` has three spaces before it. The formatter wants one space after the longest line in an aligned run and aligns the others to that column. I will run the formatter rather than edit by hand, so the result is exactly what it would produce, and I expect the rest of the project is probably getting the same pass.

Nothing changes semantically. The members, their types, the comment wording and the default of 1000 for `largestPage` all stay as they are. No behaviour test applies. What should hold afterwards is that running the formatter in check mode reports no differences for this header.